When kalvex-sync fails to copy or delete something, standard error says only which item failed, for example "Error!: Failed to copy: f". It never says why: a read-only disk, a full disk, an immutable file, a pipe, or a missing trash. A dry run also lists each planned action without saying what led to it. I want every error followed by a line that gives its cause, without changing the error line that scripts already match. I also want a dry run to be able to explain each row when asked with --explain, which should only be accepted together with --dry-run.

Today TerminalFrontend::ShowMessage writes the caption, a colon and the engine's text to standard error, and that is all. AddLogRow writes a row as the name, time A, action and time B, separated by tabs and ending in a newline. The engine message has a detail field and the log row has a reason field, but the terminal prints neither. A user who sees "Failed to copy: f" therefore has to guess at the cause, and a dry run shows what will happen without showing why.

For errors, I considered putting the cause on the same line after the text. Scripts that match "Error!: Failed to copy: f" followed by a newline would then stop matching. So the detail goes on a line of its own, indented by two spaces, and only when the detail is not empty. The message line stays exactly as it is. The test for each failure case should pin this by requiring the error line, then a newline, two spaces, the cause and a newline. That proves the cause comes straight after its error and not somewhere else on stderr. The expected causes are "Read-only file system.", "a pipe, socket or device", "Operation not permitted.", "No space left on device." and "Not a directory.". The FailureCase struct needs a field to hold each one.

The ErrorLines helper currently keeps only the lines that start with "Error!: ". It needs to also keep the indented lines that follow an error. I will track whether the previous line belonged to an error, and keep a two-space line only in that case. An indented line after something else must not be pulled in. In the folder-copy test, two entries are left out of their folders. Each should be followed by the same long sentence about pipes, sockets, devices, awkward names, and files that changed while they were copied. The expected list then alternates error, cause, error, cause.

For rows, I am adding --explain. When it is set, AddLogRow appends a four-space-indented line holding the row's reason. I am not making it always on, because the usual output of a dry run should stay exactly what a real run prints. --explain only makes sense when previewing rows, so it is a usage error outside a dry run. That covers both "--explain --yes" and "--list --explain". Both should exit with 2, print nothing on stdout, and print the exact two-line message: "kalvex-sync: --explain can only be given with --dry-run", then "Try 'kalvex-sync --help'.". Folder B must stay untouched. The help text also has to list --explain, and the help test's option list gains it.

The dry-run test should use three rows with distinct reasons. One is deleted on B since the last run, one is not in the previous log, and one is A newer by 3 min. It should check the whole stdout, with stderr empty and the file tree unchanged. Then it should run the same dry run without --explain. Removing the four-space lines from the explained output must give exactly the plain output. That pins that --explain only inserts lines and changes nothing else.

On the GUI side, the other files show the detail going into the message box's details and the failure cause becoming a row's tool tip. Those are tested elsewhere. Here I only need the terminal behaviour and the exit codes to stay as they were: 3 for a failed run that still ends in "Done.", and 2 for usage errors.